Our coding style asks that every `if`, `for` and `while` body go inside braces, even when the body is a single statement. Many places still use the brace-less form. That includes the settings tests, which loop over tables of cases and guard optional `store` calls with single-line bodies. This style is easy to break later: someone adds a second line under an unbraced `if` or `for`, and it silently runs outside the loop or condition.

Please bring these files in line with the rule. No behaviour or test expectation should change.

In the settings test file, several control statements have a single-statement body and no braces. Each of these tests iterates a table of expected values or cases and runs one `EXPECT_EQ`, `EXPECT_TRUE` or `EXPECT_FALSE` per row, each streaming a label so that a failure names the row. Examples are `FirstStartWritesEveryDefault`, `LeadingIntReadsLikeTheCRuntime`, `NumericEntryCheck`, the corrupt-input loop in `PasswordBase64`, the good and bad lists in `DottedIPv4`, and the folder loop in `StorageSetUpCreatesTheDataFolders`. Two table-driven tests also make a conditional `store` call before `settings_.load({})`. `MapTypeDefaultsByLanguage` stores only when `c.mapType` is non-null, and `TitleFollowsTheLanguageRules` stores only when `c.inFile` is non-empty.

None of this is wrong today. The trouble is maintainability. Look at the two conditional `store` calls. If someone later adds a second statement, say a second `store`, under one of those `if`s without noticing the missing braces, it would run for every case. The `load` that follows would then read a file the test did not mean to write, and the assertions after it could pass or fail for the wrong reason. The rule exists to make that kind of slip impossible.

I'm doing it as a straight mechanical pass: wrap each single-statement body in braces and touch nothing else. I could rewrite some loops, for example by folding the `DottedIPv4` lists into one table with an expected flag, or by turning the loops into parameterised gtest cases. That would change the shape of the tests and their failure output, which goes beyond a style cleanup. A formatter or lint rule could enforce braces automatically, and that is probably worth wiring up separately. For now I just want the code to conform so that the tooling, if added, starts clean.

One edge case deserves care. In `DottedIPv4`, the bad-address loop has a range initializer list that wraps onto a second line, and the loop in `StorageSetUpCreatesTheDataFolders` has a folder list split across lines. In both, the opening brace must go after the closing parenthesis of the `for`, on the continuation line, not after the first line. In `PasswordBase64`, the `EXPECT_EQ(decodePassword(QString()), QString())` after the corrupt-input loop must stay outside the new braces, as it is today. Likewise, in `MapTypeDefaultsByLanguage` and `TitleFollowsTheLanguageRules`, the `settings_.load({})` and the expectations after each conditional `store` must remain outside the braces.

The same cleanup belongs in the settings implementation: `retitledFor`, `settledMapType`, `knownLanguage`, `leadingInt`, `encodePassword` and `decodePassword`. It also covers the recording export test and the real-audio test. The recording export test has the `sox` skip guard and its format loop, and that file also gets its includes put in sorted order. The real-audio test has its `pearson` guard, lag loop, `waitForLine` break and `GTEST_SKIP` guards. The `GTEST_SKIP` guards matter because the macro returns from the test, so bracing them must not change which statements follow the skip. Other files in the project probably need the same treatment and still need a look.

No new test is needed, because the change is meant to be behaviour-neutral. The existing suites are the check. They should build and pass with the same number of assertions per case. The skips in the sox and PulseAudio tests should still fire only under the same conditions, with the same messages.